The test helper that gives each test a fresh office database is called TestOffice and lives in support/TestOffice.h. The name reads like a test case or like a kind of office the product ships, not like the per-test fixture it really is. That confuses anyone reading the suites, including the posting-lock tests that start worker processes against it. The helper should get a name that says it is a fixture, and every test that uses it should move to that name. Nothing about what a test checks or how the database is set up should change.

Today every suite that needs a database includes "support/TestOffice.h" and builds a TestOffice on the stack. This posting-lock file does that in each of its tests. Its StartWorker helper also takes a const TestOffice& and reads Settings() from it to launch a worker process. The class itself creates a temporary folder and picks the engine from TEST_ENGINE, with sqlite as the default and "pg" for Postgres. It opens named connections and tears everything down in its destructor. The problem is only the name. A class called TestOffice in a test tree reads like a test, or like a fake of a product type, so I want a name that says plainly that this is a fixture.

I'm making it a pure rename to OfficeFixture: the class, its header and its source file. I'm not adding a typedef or a forwarding header for the old name. Keeping both names would leave the confusion in place, and the set of users is small and all inside the tests, so a clean cut is cheap. The public surface stays exactly the same. That covers the Contents enum with Empty, StartingSchema and SeededChart, the static RunEngine and ServerSettings, session(), Db(), OpenConnection, and copying being deleted. Because nothing behaves differently, no test's meaning changes.

Every user has to move in the same step or the build breaks. In this file that means the include, the StartWorker parameter type, and each test's local. In the other suites it means the includes, plain stack instances, and places that spell the type in full. Examples are OfficeFixture::Contents::SeededChart, the static ServerSettings() calls in the startup-window tests, and the OfficeFixture& reference member in DropLater there. Where includes are kept sorted, the new header name moves within the list, as it does next to RecordingPrompt.h. I'll grep for any leftover TestOffice, including build lists that name the moved source and header files.

No new test is needed. The existing suites are the check. They must compile and pass unchanged under both the sqlite and pg engines, the PostingLock multi-process cases included.